When a touch page is added whose picture name already exists in the project's images folder, the page keeps pointing at its original location outside the project. The project then no longer moves with its pictures. The user's existing file must stay untouched, and the page's picture should be copied into the project under a free name of its own.

Today the glyph code has its own `unusedPath`, which probes `QFileInfo::exists` and appends `_2`, `_3` and so on. `TouchWorkspace::copyPic` has no such step. It calls `QFile::copy` straight onto `imagePath/fileName`, and that fails when the name is taken, so the page stays on its source. I want one shared helper in the picture-path file, `unusedFilePath`, that both workspaces and the glyph encoder call. I am dropping `unusedPath` from the glyph header. The suffix becomes `-N`, so the leading digits, and with them the picture number, stay the same. The zaf tests that expect `1_2.jpg` need to change to `1-2.jpg`.

There is one edge case: `QFileInfo::exists` is false for a dangling symlink, and a copy would follow the link. So I also count `isSymLink()` as taken. In `copyPic` I skip pages whose file already lies in `imagePath`, so that adding more pages does not copy them again. The tests should pin down three things: a link to nothing is skipped (so the wanted name, then 4-2 taken by the link, gives 4-3), the user's file keeps its bytes, and the copied page lands at 4-2.png.